The private folder's test file also holds a test of how file replacement cleans up temporaries, so it covers two subjects. The private folder tests should only cover the folder: it is closed to others, and it is refused when others can enter or change it. The check that a planted link under a temporary's name is neither followed nor removed must stay covered elsewhere.

Today the file's header comment names two subjects, and the file includes files/FileReplacement.h only for FileReplacementTest. That test plants symlinks to a "victim" file at data.txt and at .varsel-aB3xZ9. It expects constructing a FileReplacement on data.txt to throw FileProblem, calls RemoveStaleReplacements, and then checks that both links are still links and the victim still reads "precious". That is a file replacement concern, not a private folder one. I could split it into its own file, but the lock record test in InputLockRecordTest already plants links (locks.new, then locks) and checks they are left alone. So I add the .varsel-aB3xZ9 name there, next to locks.new, and include it in the final loop of names that must remain symlinks. The victim check stays as it is.

That probably puts the check on a real caller of the replacement code. I still need to confirm that the lock record path reaches the stale-temporary clean-up, and that the refusal at a linked target is covered somewhere. With the test gone, I remove the include and reduce the header to the private folder. The remaining test must still unset XDG_CACHE_HOME and XDG_RUNTIME_DIR, and pin down that the created cache folder has exactly owner_all permissions.